The test helper that records message boxes can only answer a question with a fixed button. Tests have no way to say "the operator pressed Enter". So they cannot check what happens when someone just hits Enter on a question, for example a restore or delete prompt whose default is No. I want tests to be able to queue that Enter answer alongside the explicit ones.

Today Boxes keeps a queue of common::msg::Answer values. For YesNo and YesNoCancel boxes the responder takes the first one from the queue, or Yes when the queue is empty. Every other box gets Ok. Posted boxes are answered Ok and, when ignorePosted is set, are not recorded. No queue entry can stand for "whatever Enter gives on this box". Enter depends on the box's default button. The messages module has enterAnswer(b) for that, and guarded questions answer No to Enter.

I'll make the queue hold std::optional<Answer> and add a static constexpr member, enter, equal to std::nullopt, so tests read naturally. An empty entry resolves through value_or(enterAnswer(b)). This keeps the Enter rule in one place, the messages module, instead of copying the default-button logic into the helper. An empty queue still answers Yes, so existing tests behave as before. A test should queue Boxes::enter before a question asked with askNo and check that the action is skipped.